Several test files do not match what the project's formatter produces. Some parameterized test instantiations and long argument lists are wrapped by hand in a style the formatter rewrites, and a few lines run past the column limit. Because of this, running the formatter over the tests produces noisy, unrelated rewrites that get mixed into real edits, and any formatting check would flag these files. I want the affected test files brought into line with the formatter's output. Every test case, name, value and behaviour must stay exactly as it is.

In this file the `INSTANTIATE_TEST_SUITE_P` for `AggregationRange` puts its arguments on a new line with a four-space continuation indent. The formatter instead keeps the first argument on the macro's line and aligns the rest under the opening parenthesis. The six `RangeCase` values are already correct in content. Only their layout disagrees with the formatter. The `MakeBook` call in `SameAccountOnBothSidesLeavesBalanceAndCountsTwo` has a similar problem. It is split between its two brace-initializer arguments, while the formatter prefers to break after the `=` and keep the whole call on one line. Nothing here is a bug. The file simply is not in formatter-canonical form, so the next person who formats it inherits a pile of unrelated whitespace changes.

The straightforward fix is to take exactly what the formatter emits and not hand-tune the layout. I could keep the current style and try to teach the formatter config to accept it, but other test files have the same drift. That includes `ChangedOnDisk`, `OddBytes`, the `Chart()` list, the over-long `OutputCase` line and the `AccountRecord` push in `AllLedgers`. Adjusting the config to fit hand-written layouts would probably make the rest of the codebase worse, so conforming to the existing configuration is the cheaper and more consistent choice.

There is one place where the aligned layout cannot fit. The `one_day_later_start_keeps_opening` case is too long once it is indented under the parenthesis, so the formatter wraps it after the end date and `800` starts a continuation line. That is fine, but I need to confirm the values keep their original order: 800, 1, -100, 1. The lambda that builds the test name from `info.param.name` must stay untouched, because the instantiated test names depend on it.

Since this is whitespace only, I am not adding any test. What matters is that the existing suites still compile and instantiate with the same names and the same expectations. Running the formatter over these files afterwards should report no further changes, which confirms they are in canonical form.